When a top-level window with a caption is composed into a window picture, its caption bar comes out as a plain band of the active-caption colour with no title. The frame the platform draws shows the window's text in that bar. Pictures read back from the window system, such as the X window of a form, therefore do not look like the real frame, and a test that checks the form's caption cannot pass. The caption band should show the window's caption text the way the platform does, and long titles should be cut off with an ellipsis.

Today, for a window whose style holds all of WS_CAPTION, Compose fills a rectangle from the inner frame's left, top and right down to the client area's top (less 2 pixels when WS_EX_CLIENTEDGE is set) with Sys(COLOR_ACTIVECAPTION). That is the whole caption. w.Text is never used there, so the composed picture has an empty title bar. A check that reads the form's picture back and looks for pixels of the caption text colour in that band will find none.

I want the band's rectangle to have a name, so the fill and the text drawing share it. The text drawing goes in a helper, DrawCaptionText, that takes the picture, the band, the clip and the text. The platform frame uses the caption font: 9 points of the interface face, which I take as a 12-pixel height of "Segoe UI" at normal weight. The text uses COLOR_CAPTIONTEXT, is left-aligned after a small margin of 5 pixels and centred vertically. One option is to put glyphs into the Picture's pixel array by hand. Instead I use the project's own GDI layer: a memory DC, a 32-bit top-down DIB section the size of the band, the font from CreateFontIndirectW, and TextOutW. That way the letters, and the blends at their edges, come out exactly as the rest of the GDI text path renders them. The DIB is first filled with the caption colour, so transparent-mode text blends against the right background. Then I copy only the visible part into p.Px, with the top byte masked off. The extents and TextOutW calls here take std::string, so this needs the gdi, gdi_font and gdi_text headers. <iterator> is needed for std::begin/std::end, which copy the char16_t face name into lfFaceName.

Fitting the text: when the whole string is wider than the band less both margins, I drop whole characters from the end until the rest plus "..." fits, then add the ellipsis. The text is UTF-8, so each step pops a byte, then any continuation bytes (10xxxxxx), then the lead byte if one is left (≥ 0xC0). A multi-byte character never gets split. If nothing fits, the line ends up as just "...".

Edge cases. The region I copy is the band intersected with the clip and with the picture's bounds. If that is empty, or the text is empty, I return before making any GDI objects, so untitled windows cost nothing extra. If the DC or DIB cannot be created I release whatever was made and return, and the plain fill stays. Because the copy loop only touches the clipped, in-picture area, a band that runs off the edge of the picture or is partly clipped is safe. Afterwards I select the old font and bitmap back in, then delete the font, the bitmap and the DC, so nothing leaks per compose.

The caption colour is always the active one. That matches the existing fill, which also ignores focus; I leave that as it is. The font size is fixed in pixels, not scaled by DPI. That is probably fine for the headless and X paths, but it may need a look later.

The X11 viewer test should pin this down. After a fit, a zoom-out and a resize, it reads the form's picture back through VXReadWindowPicture. In the caption band above the client origin it expects pixels of the caption text colour, packed from COLORREF into the picture's 0x00RRGGBB order, or blends of it, on the caption colour. That shows the caption is drawn and tracks the window's size. A narrow window should also show the ellipsis and no broken characters.